The "too many sectors per track" conversion message is the one entry in the message table with numbers in it that does not say which number decides its singular or plural wording. Its translated text should agree with the sector count, as its neighbours already do with their counts.

Every nearby entry that prints a count in the table of localized messages, such as ConvSizeUnknown, ConvSizeMismatch and ConvFdiHeaderShort, ends with a pluralBy argument. That argument names the format argument whose value picks the wording. ConvTooManyGridSectors has two %d arguments, the sector count and the highest usable sector number, but no pluralBy. So its other-language form probably cannot follow the count the way its neighbours do, or falls back to a default that ignores the numbers.

I am choosing argument 0, the sector count, because the sentence is about how many sectors the track has. The second number is a fixed limit from the one-byte sector number, so it should not drive the wording. The count is refused for being above that limit, so in practice it is probably never 1. Declaring the count anyway keeps the entry consistent and keeps any table-wide check honest. I only need to append pluralBy(0) and wrap the now longer line. A test should confirm that this message renders with plural wording in the English locale, and that a check over the table still passes.